Two test files each carry their own copy of the same small helper. It finds the top altitude of the shipped table set that serves a given altitude, since the tables are computed for that altitude. The two copies can drift apart. The lookup belongs in the shared test support, next to shippedTables(), so both tests answer the question the same way and later tests can reuse it.

The deeper-part test and the planner model test each define a file-local setTop(int altitude). It walks testsupport::shippedTables().sets and returns altitudeTo of the first set whose altitudeFrom..altitudeTo range holds the altitude. If no set matches, it reports a gtest ADD_FAILURE and returns the altitude itself. The bodies are identical, so I move the helper into testsupport as shippedSetTop, keeping the same loop, failure message and fallback, and delete both local copies. Whether testsupport can include gtest for ADD_FAILURE still needs a look. If it can't, the helper needs another way to flag a missing set. It must not quietly return a wrong altitude.

In the deeper-part test the old code called setTop(altitude) once in the comparison for every dive in the nested loops, and again as the argument whenever the set top differed from the altitude. I hoist a single shippedSetTop(altitude) into a local at the top of the per-altitude loop. The value depends only on altitude, so behaviour stays the same and the repeated scans go away. The local shares the name setTop, which now shadows nothing because the free function is gone. The model test just calls shippedSetTop directly when it builds the Diver. The tests keep covering both cases: an altitude at a set's top, where along is reused, and one below it, where the samples are walked again at the set top.